The reminder pause is kept in two places today. The reminder gate holds the pause's end, and the tray's quiet keeper keeps its own copy of the chosen length and whether a pause is running. The two are kept in step by hand, and a pause that has run out only ends when something happens to ask about it. The pause should have one owner in supervision's state, shared by the gate and the tray, so that both always agree. Asking whether reminders are paused should not change anything, and choosing a pause should let go of held reminders, as Resume does.

Right now ReminderGate keeps m_pauseEnd as an optional end time. Paused calls PausedUntil, and PausedUntil calls Resume once the end has passed. Resume clears the end and lets go of held reminders, so a plain question about the pause changes state, and Paused cannot be const. PauseRunsUntil is the read-only twin. The quiet keeper adds its own m_pauseChoice and m_bPauseRunning on top of this. It clears them and kills the pause-end timer when the gate's PausedUntil comes back empty. That is three pieces of pause state whose only link is whichever caller happens to look next.

I'll move the pause into a ReminderPause object that supervision's state owns. The gate takes it by reference in an explicit constructor and stores it in m_pause. Paused then becomes a const read of m_pause.RunsUntil(now), and EndPause forwards to m_pause.End(). PauseChoice, PauseEnd and PausedUntilText come out of the gate header and go with the pause, so the gate header includes the new pause header. The gate's source no longer needs the translation, text-format and snprintf includes. I'd rather share one object than keep the gate as owner and add getters, because the tray needs the chosen length as well as the end. Putting the choice in the gate would bring menu concerns into it.

Pause now takes the choice along with the end time and calls LetGo. The user chose the quiet, so nothing held back should come when the pause runs out, the same as with Resume. This means the expiry no longer does the letting go. An expired pause simply reads as not running. I still need to check how OnDue holds reminders that fall due during a pause, so that nothing held pops up at the end.

Outside this header, the quiet keeper drops its duplicate fields. Its PausedUntil becomes a const read through the gate's pause, and OnPauseEndTick kills the timer itself when the pause is over. Each place that constructs a ReminderGate has to pass the pause in, which probably means only supervision's state. Tests should pin down that Paused has no side effects and that an expired pause reads as not paused. They should check that Pause and Resume both let go of held reminders, and that EndPause ends the shared pause the tray sees.